Whether the executable carries a version block is held in a separate global flag beside the executable info. Tests must set and reset it by hand, and forgetting leaks state into other tests. The version should be part of what the program knows of its own executable, set and restored along with the folder and name.

Right now the ExeInfo source keeps a mutex-guarded ExeInfo with folder and name, plus a std::atomic<bool> g_versionReadable. versionBlockReadable() and setVersionBlockReadable() expose that flag, and the link code's GetVersionText returns versionBlockText() only when it is set. MainFormTest flips the flag in start() and has to restore it in TearDown. The version is really a property of the executable, so I want it as a field on ExeInfo. It defaults to versionBlockText(), and an empty string means there is no block. GetVersionText then just returns exeInfo().version. The atomic, its accessors and the <atomic> include go away, and the header drops their declarations. versionBlockText() moves above the struct so the default member initialiser can call it.

The link code's cached g_exeDirectory and SetExeDirectoryFromExecutable are also redundant. ExeDirectory can just return writeFolder(). MainFormTest switches to a scoped ExeInfo helper that it holds in a std::optional, so each test's folder, name and version are restored automatically. That helper probably needs to be written. The tests should pin down two things: an ExeInfo built without a version gives an empty GetVersionText, and the default ExeInfo carries the compiled-in text.